On Windows, a file the program has open for reading is locked: while it is read, the user cannot rename, delete or replace it. That is not how the program behaves elsewhere, and it gets in the user's way. Failures from the checks made before a file is opened, and from opening it, should also report the same generic error codes on every system, so callers can tell "missing", "is a folder" and "not a folder" apart without Windows-specific handling. Both behaviours need tests. Two existing platform tests also fail under Wine for reasons outside the code and should be skipped there.

Today the Windows read handle in OkumaDosyasi comes from the C runtime's _wopen with _O_RDONLY | _O_BINARY. That open does not grant delete sharing, so while the program holds the file, another process cannot rename or delete it. I plan to open it with CreateFileW instead, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. Once the open goes through the Win32 API, its failures come back as Windows error codes and no longer as errno. So I am also adding errno_karsiligi, which maps those codes onto errno values. The not-found family maps to ENOENT, ERROR_DIRECTORY to ENOTDIR, access and sharing errors to EACCES, and so on. Callers can then throw and compare against std::generic_category on every system. I keep the mapping in one place rather than scattering system_category checks across the callers.

The test file pins both points down. For the pre-open check (dosya_yokla), a readable file returns its size: "a,b\n1,2\n" is 8 bytes and an empty file gives 0. A missing file and a missing folder in the path both give ENOENT, and a folder gives EISDIR, each compared as a full std::error_code in the generic category. The path below a regular file is the awkward case. POSIX reports ENOTDIR, but Windows reports a missing path, which the mapping turns into ENOENT. The test therefore checks that the category is generic and accepts either value, and does not force one answer that one of the two systems would break.

For the sharing behaviour, the test opens a file, renames it, checks that the old name no longer exists, and deletes the renamed file while the handle is still open. It then reads through the handle with tam_oku at offset 0 and expects 10 bytes, "ilk icerik". After kapat the file must still be gone. Opening a missing file must throw ENOENT in the generic category, which also checks the mapping on the constructor path. The test needs ortak/ortam.h added to its includes.

Under Wine, two existing tests fail because the environment falls short, not the code. AyniDosya relies on symbolic links, and BellekKisiti relies on a job object's memory limit actually being enforced. I am adding a skip helper in ortak/wine.h and using WINE_ALTINDA_ATLA with a short reason in each of those tests. The reason shows in the output, so nobody mistakes the skip for a pass. In BellekKisiti the skip goes after KISIT_GEREKIR so the existing requirement check still runs first.

In the same platform file, paket_aile_adi calls GetCurrentPackageFamilyName directly, which needs appmodel.h. MinGW's headers do not declare some of these newer calls, and a direct import would also stop the program from starting on a system that lacks them. I am looking the call up in kernel32 at run time instead and returning nullopt when it is absent, since there are no packages before Windows 8. The remaining callers of the old _wopen path still need a look to confirm that nothing depends on the previous error category.